The student subject-choice pane sets its input limits by hand. The grade combos allow one character, and the oral and written exam-subject fields allow five. When the pane stores a student, it also cuts the exam-subject text back to five characters. These numbers are copies of what the master data can hold, so they can drift away from it. Other windows are moving to a single shared definition of field limits. This pane should take its limits for grades and exam subjects from that same source, so that every editor of student data agrees on what is accepted.

Today `NotenBox` makes an editable grade combo and caps its line edit with `setMaxLength(1)`. `MuendlichBauen` and `SchriftlichBauen` each build their exam-subject line edits with `new QLineEdit`, set the object name themselves, and call `setMaxLength(5)`. Later, `AnzeigeInSchueler` copies the text into `sPrSFach` and `sPrFach` and cuts it with `.left(5)`. The number five therefore sits in four separate places in this file, and nothing ties any of them to how long an exam subject may really be.

The same kind of rework is going on in the personal-data pane, the subject form and the student-key dialog. Their line edits and history combos now get their limits from `Feldgrenzen::...` descriptors in the master-data field limits header. The builders that apply those descriptors come from the typed fields header: `Textfeld` for line edits, `ComboFeld` for combos, and `Zahlfeld` for spin boxes. This pane should use the same pattern. Then a grade or exam-subject limit is defined once, next to the data, and not copied into each window.

For the grade combo I keep `NotenBox` as it is and replace the raw max-length call with `ComboFeld(c, Feldgrenzen::SchuelerNote())`, which is the way `Historie` now handles its combos. For the exam subjects, `Textfeld(parent, name, Feldgrenzen::SchuelerPruefungsfach())` takes over creating the widget, naming it and applying the limit. Both loops use the same descriptor, because oral and written exam subjects are the same kind of short form. The width settings stay as they are: the `setMaximumWidth` calls, and on the written side the minimum width measured on "INF10". The object names `EditPrFach%1` and `EditPrSFach%1` stay exactly the same, because other code may look the widgets up by name.

With the limit now enforced by the field itself, the `.left(5)` in `AnzeigeInSchueler` is a second copy of that limit and could quietly disagree with it. I drop it and store `text()` directly. This relies on the field never holding more than the limit allows. A user who types cannot go past it. Text set in code, for example in the load path that fills the fields from the student, probably still needs a look: a stored value longer than the limit could reach the field through `setText`, and then nothing would shorten it on save. I should check how the typed-field helper handles values set that way.

I do not mark these fields with `Pflichtfeld()`. A student may have no exam subjects and no grades, so an empty value must still be accepted. The key dialog and the subject short form are different, because an empty value is invalid there. I also leave the `Note()` conversion of the combo text alone.

A test should build the pane and confirm three things. Each exam-subject edit and each grade combo's line edit reports the maximum length taken from the matching descriptor. The object names are unchanged. A value at the limit makes the round trip through `AnzeigeInSchueler` into `sPrFach` and `sPrSFach` without being cut. One more case is worth pinning down: what is stored when the field starts with an over-long value set from code.